Panels that were open when the editor last ended reopen only through a hand-kept chain in start-up code, one branch per panel. A new panel is easily missed there. Opening or closing a docked panel also leaves the main window's client area squeezed or padded. A panel that sends the user to a place keeps the keys, and tearing a panel down means poking at its dock by hand.

Wanted: every listed panel reopens by its own command. The window keeps the client area whole as panels come and go. The keys return to the editing area after a "go to" in a panel. A panel can be destroyed cleanly with its dock before the main window goes.

Today the panels header exposes panelWasOpen(name), and start-up asks it for each panel by name in turn, calling the matching toggle. The panel table already knows every panel and its command, so the list and the start-up code can drift apart. I'll replace panelWasOpen with reopenPanels, which takes a callback receiving a command id and runs it for each panel that was open. Start-up then just forwards to runApplicationCommand. A callback rather than calling commands directly keeps this module free of the command layer. I'll also expose listedPanels() as a span over the table so others can walk it. The header needs functional and span.

Since the dock now wraps content in a scroll area, content's parent is no longer the dock. Callers that deleted parentWidget() would leak or delete the wrong thing, hence releasePanel. Usage's "go to" needs giveKeysToMainWindow. While reopening, showPanel should skip refitting and taking focus, so the restored geometry holds. Tests should check that each saved-open panel is toggled exactly once, in table order, and that releasePanel removes the dock.